The program tests get their demo lesson library on their own. They shell out to hacklewright-tool, are skipped when the tool isn't built, and build into a folder marked done that is never remade, even when the code that writes the lessons, pictures and clips changes. Other tests build the same library a second way. I want one demo library, shared by every test binary, rebuilt only when the demo-making code changes, so no test runs on a stale or missing library.

Right now `DemoLibrary` in ProgramRun checks that `tools/hacklewright-tool` is executable. It takes a `QLockFile` on `tests/app/demo.lock` and waits up to 10 * 60 * 1000 ms for it. If there is no `.complete` marker, it wipes the folder, runs `make-demo` and writes the marker. The marker is the whole cache key, so edits to the demo code never reach the library until someone deletes the folder by hand. Meanwhile `demoTree()` in BuiltOnce already builds the same library in-process through `demo::makeDemoLibrary`, under its own lock and identity stamp. But `builtOnce` places the cache next to each test executable and stamps it with that executable. So every binary keeps its own copy, and the stamp tracks the test binary rather than the demo code.

I'll delete `DemoLibrary` from both the header and the source, along with the QFileInfo and QLockFile includes it needed. The program tests will call `demoTree()`. Rather than keep a second locking scheme, I'll give `builtOnce` an optional folder and point `demoTree()` at `HW_TESTS_BINARY_DIR`, so all test binaries share one tree. Its stamp will come from the files listed in `HW_DEMO_CODE`. Both macros still have to be defined in the build, which I need to check. When building fails, the program tests will now get an exception instead of a skip, and that seems right. A test should confirm that the program starts on `demoTree()`. It should also confirm that touching a demo code file makes the library rebuild, probably by comparing stamps.